The tab-separated favorites lines are split into fields by two separate copies of the same code: a private helper next to the server-list loader, and a public one used by the favorites file reader. They can drift apart, so one reader might parse a line differently from the other. There should be a single field splitter that both loaders use.

Today this file has its own helper, Field, in an anonymous namespace. It takes a const std::string&, walks index tabs and returns the text up to the next tab, or an empty string if there are too few tabs. FavoriteField, defined with the other favorites line code, does the same thing on a std::string_view. LoadFavoritesIntoList uses the private copy for the address, name and third field. I would rather keep one definition than fix two. The string_view version is the more general one, so I move it here, out of the anonymous namespace, and delete the private copy. I don't add a new wrapper.

The favorites line code then drops its definition. Its header drops the declaration and includes query/Favorites.h instead, which probably declares FavoriteField now; that needs checking. Callers passing std::string still work, because the string converts to string_view. A test should check three cases: index 0 on a line with no tabs returns the whole line, an index past the last tab returns an empty string, and an empty field between two tabs comes back empty.